When the target file is replaced, copying its owner and group onto the new file triggers an "ignoring return value of chown" warning in some builds, which fails builds that use -Werror. The warning should go away without changing the owner and group behaviour.

In TakeTargetAttributes, when the old file is a regular file and the new file's uid or gid differs from it, I first try to chown to the old owner and group. If that fails, I retry with uid_t(-1) to set only the group, and I discard that second result with a (void) cast. chown is probably declared with warn_unused_result, and GCC does not accept a void cast as using such a result, so the warning stays.

I'll put both calls into one short-circuit condition. The group-only retry then runs only when the full chown fails, exactly as now. The if body stays empty, with a comment saying that if neither call succeeds, the file keeps the current user's owner and group. That is a real use of the results rather than a cast, and the mode copy after it is unchanged. A test should check that ownership is still carried over when allowed, and that failure is silently tolerated when it isn't.